Credit-note printing keeps its own copy of the marker, crash recovery, closing and number-wait logic, and it drifts from invoices. After a crash it can treat the pending note as printed on the marker alone, without checking the printer. A printer that never answers is only reported once the opening fails. A note left open cannot go again after the operator cancels it. Credit notes should recover, close and number exactly as invoices do, with the same evidence and messages.

Today ImpresionNotaCredito does the whole job itself. It reads and writes LogNota.log through LeerMarca and EscribirMarca. Recuperar decides what happens to the note the marker names. CerrarYAnotar sends the closing "E", waits in EsperarNumero and writes the number back. DocumentoAbierto asks "8" FS "T", and MostrarEstado shows L(4) and L(5). The class also tracks an Etapa double for its failure message and keeps notaAntes_ only in memory. The printer's number from before the closing is therefore lost on a crash, so recovery cannot tell from the printer whether the note got a number.

The marker format now carries more than a code: the previous number, plus the assigned number and its Z period when the write-back fails. So duplicating all of this for credit notes would mean keeping two recovery paths in step. Instead I hand the shared part to a CorridaDocumento the class points to through corrida_. I keep Fallar and Detener for the note's own failures and add Terminar, which takes the run's Fin and shows its message. If the run ended with the note left open, Terminar also lets the note go again once the operator cancels it. The private helpers, Etapa and notaAntes_ go away, and invoices probably move to the same run.

The cases to watch are a marker that exists but cannot be read versus a missing one, a printer that stays silent on the first state query, a number that stays busy, and a restart where the number moved by one. The tests need a silent-printer row that expects stage 0 and "no respondió a la consulta" with only the state query sent. The closed-note message now reads "se cerró", and the tests compare the marker's Codigo rather than the bare value. The "8 T rechazado" row probably no longer fits the new order and needs a look.